When another program resets the card, or resets it again while we are still recovering, the reader code treats a card that never left the reader as removed. This also happens when the card briefly refuses our protocol while the reset is still running. Sessions end, and commands or transactions fail. A command that only makes sense after an earlier one, such as a GET RESPONSE or the next part of a chained command, also fails after a reset. We want a reset card that stays in the reader to be reconnected and repaired, even after several resets in a row. Only a card with a different serial should count as removed.

Today IsCardRemoved sends the card-info command once. If that fails, it reconnects once and sends it again, and any failure of that second try counts as removal. A card that was reset twice, or that answers SCARD_E_PROTO_MISMATCH or SCARD_E_NOT_READY because the other client's reset has not finished, is reported as gone. It has not moved. ResetCard also begins its transaction through pcsc_ directly, so it gets none of the handling our own BeginTransaction should have for a handle whose card was reset.

First I will name the answers that mean "still here, but reset": SCARD_W_RESET_CARD, SCARD_W_UNPOWERED_CARD, SCARD_E_PROTO_MISMATCH and SCARD_E_NOT_READY. A static IsResetAnswer will hold that list, so the transmit path, the serial check and the begin of a transaction all agree on it. ReconnectAfterReset keeps retrying Reconnect while LastResult is one of those answers. It pauses kResetPause (20 ms) between tries and gives up after kResetWindow (3000 ms). Above that, callers repeat the repair up to kResetRepairs (10) times in a row. I bound both the time and the count so that a card that keeps being reset, or a reader that keeps saying not ready, cannot hang the module.

In IsCardRemoved I keep the plain one-time reconnect for other errors. Reset answers go into the repair loop instead. SCARD_W_REMOVED_CARD still means removed, because pcsc-lite reconnects a handle to a card that was pulled and put back, and that card lost its log-in on the way. I will still reconnect in that case so the handle is usable afterwards. After that, only the serial decides whether the card is ours.

Commands need more than a reconnect. A command that continues an earlier one, such as GET RESPONSE, a later piece of chained commands, or an operation after its security environment was set, means nothing to a freshly reset card. So each handle keeps its current sequence of commands in sequences_, and after a repair Replay sends them again from the one that started the sequence. Continues decides whether a command belongs to the current sequence, using the previous CLA and INS. The kept commands live in SecureBuffer and are wiped when replaced, at the end of the transaction and in Disconnect. Disconnect must erase the handle's entry. If the sequence grows beyond kMaxSequence, or includes a PIN, I mark it overflow and do not replay it. That keeps the memory bounded and keeps PIN commands out of the kept sequence. BeginTransaction needs the same treatment: on a reset answer it reconnects and tries again, so the transaction really holds the card and the next command does the repair. ResetCard should switch to calling our BeginTransaction.

The tests should pin down these cases. Two resets in a row end with our serial, so the card is not removed. A reset followed by a protocol refusal ends the same way. A reset after which a different serial answers counts as removed. For commands, a transmit that meets a reset and then a protocol mismatch is repaired each time with select and VERIFY, and the read's data comes back. A pulled and put-back card must still count as removed.